The PDF variant grid strokes each region border one cell edge at a time, so heavy borders are built from short pieces. Only the sheet renderer merges them into straight runs, with its own run-finding loop. Both should draw borders as the same continuous runs.

Right now VariantGrid finds the heavy runs itself. For each rule index k from 0 to n, it walks columns while BorderAbove(k, to) holds and draws one HLine per run. Then it does the same with BorderLeftOf for VLine. DrawVariantGrid in the PDF code has no such merging and emits a 2.0-wide Rule per cell edge. Copying the loop there would give two copies to keep in step. Instead I'll move it into GridGeometry as BorderRuns(). Each run carries across, line, from and to (exclusive), and both renderers just map a run to their own coordinates.

The order has to stay the same: rule by rule, horizontal runs before vertical ones. Then this sheet's output should be unchanged, and a test should pin that order and the run bounds. It should cover a border that stops at the last column (to == n), single-cell runs, and the outer edges coming out as full runs. The geometry file also needs <algorithm> for std::max.